When a picture is loaded, the file is opened by name more than once. The header is read for the checks, and then the file is opened again to decode it. If the name is given to another file in between, the checks and the decoder can see different files, and the same bytes are read twice. A picture already held in memory also cannot be decoded at a reduced "covering" size the way a file can. One load should work on the bytes of the single file it opened, read each byte once up to a sensible limit, and decode those held bytes as cheaply as a file.

Today `readFileHead` opens a file by path and returns its first bytes, and `readPictureCovering` opens the same path again. It maps the file, runs `jpegRefusal`, tries `readJpegCovering` when a cover size is given, and otherwise falls back to `readWithin`. `decodePicture` works on bytes already in memory but only decodes the whole picture: it does the JPEG refusal and then `readWithin` without a cover. So a loader that identifies a format from a head and then decodes goes through the path twice. A loader that holds the bytes loses the libjpeg downscaling.

I want a small object that opens a regular file once through `openRegularFile` and remembers its size. Its `head(maxBytes)` reads only what was not read before. Successive checks can then ask for 64 bytes, then a few hundred, then the whole file, and each byte is read once from the same open file. I read in 1 MiB pieces into a buffer reserved for `qMin(maxBytes, qMax(m_size, m_bytes.size()))`. A loader will probably pass a large cap such as the 512 MiB limit, and reserving that up front would cost that much memory for a small file. The reported size is only a hint, so the loop stops on the first short read and sets `m_atEnd`, whether the file shrank or was shorter. On a read error I keep the error string, clear the bytes, close the file, mark the end and return empty, so later calls return empty too. When fewer bytes are asked for than are held, I return `left(maxBytes)`. Otherwise I return the buffer itself, which is shared rather than copied.

For decoding, I pull the body of the mapped-file path into one function taking a pointer, a size and a `QIODevice`. The mapped file and a `QBuffer` over held bytes then share the refusal check, the libjpeg covering read and the Qt fallback. The JPEG route keeps its `size > 0` guard. In `decodeFile`, a zero-size or unmappable file still goes straight to `readWithin`, and the unmap now happens once after the shared call. `decodePicture` becomes the held path with an invalid cover, so the JPEG refusal still comes first. A new covering variant for held bytes runs on the worker the same way. I generalise the thread hop into a function taking a `std::function<QImage()>`, so it needs `<functional>` if nothing pulls it in already. I add `pictureSize` for formats whose dimensions only Qt's reader knows.

`removeIfPresent` moves here from the boot-logo code so both importers can share it. The boot-logo and LCD code take their byte-field helpers from a shared header and work on bytes; `importPicture` takes a `QByteArray` instead of a path. Every other caller of the path-based readers still needs a look to decide whether it should move to the opened file.

A test should pin down several things. Repeated `head` calls with growing limits return the right prefixes. A smaller limit after a larger one returns a prefix. A file shorter than the limit comes back whole and stops further reads. After the name is replaced with another file, `head` still returns the first file's bytes. `decodePictureCovering` should give the same image and full size as `readPictureCovering` for a large JPEG and for a PNG. A JPEG that `jpegRefusal` rejects should be refused through both `decodePicture` and the covering path. `pictureSize` should be invalid for bytes without a readable header.